IPv4 address text is parsed and formatted in several places that each do it their own way. There is a strict dotted-quad reader in the protocol field codec, an inet_aton-based reader in the protocol layer, and a uint32 wrapper in discovery. The result is duplicated logic and inconsistent acceptance rules across rollout, discovery, sim and protocol. One shared home for IPv4 text handling is wanted, with the current strict and lenient behaviours kept where each is used today.

In this rollout file, movedTo and holdsTcpIp read user-entered addresses with protocol::parseDottedAddress, which trims leading blanks, refuses embedded NULs and defers to inet_aton. They then render the bytes back with protocol::dottedFromBytes. The result is compared with printer.IP, or with IPAddress and SubnetMask, so a loosely typed entry still matches the canonical form the printer reports. Both functions are moving into a shared text-level IPv4 module. That is why I'm switching to its inet_aton-style parser and its formatter here, not the strict dotted-quad parser. The strict one would make holdsTcpIp report a mismatch, and movedTo return nullopt, for entries that buildChanges still accepts.

Every other caller of the old helpers has to move in the same change, because the protocol declarations disappear. That covers buildChanges, the CSV address cells, address ranges, discovery sessions, local subnets, the sim fleet and condition files, and reply field reading. Tests should check three things: a non-canonical edit such as leading spaces or a shortened form normalises to the same string, a DHCP edit yields nullopt, and an unreadable address yields nullopt rather than an empty match.